Window paints are throttled to one per frame interval, so a paint that some code needs immediately can be held back to the next frame. There should be a way for a caller to ask for paints to go through at once for a bounded scope, with throttling returning afterwards.

Right now TFramePacer, installed on the application as an event filter, reads each watched window's kLastPaint property. If at least kFrameMs has passed since the last paint, it stamps the new time and lets the event through. Otherwise the paint is held so it waits for a later frame. That works for ordinary repaints. It gets in the way when a caller needs pixels on screen right now, for example before grabbing the window or when it forces a synchronous repaint. Those callers get a stale frame or a dropped paint.

I want a scoped RAII guard, TPaintNow, instead of a global on/off switch, so the bypass always ends when the scope exits, even on an early return. A plain int counter handles nested guards. It isn't atomic because event filtering happens on the GUI thread. While the counter is positive, the filter takes the same path as an elapsed interval, so kLastPaint is still updated and later pacing stays consistent. The class declaration has to go in the header. A test should check that a paint inside the scope passes even within kFrameMs of the previous one, and that throttling comes back once all guards are destroyed.